Saving a document whose path is a symbolic link writes into the link's target instead of replacing the link. A save at a link path should leave a regular file there holding the saved document. A save that fails should still leave the previous file untouched, with no temporary files left behind.

Today save_document checks that the target's folder exists. If fs::is_symlink reports a link, it swaps the target for its canonical path, so write_file_atomically writes the resolved file and the link survives. That write also depends on ctx.config.write, an injectable write hook the tests use to simulate a full disk partway through the bytes. I want to drop the canonical-path step and hand the original target to files::replace_file, the shared platform helper. Its rename then puts a regular file where the link was. The desktop entry and settings writers move to the same helper, so only one replacement routine remains, not an editor-local one with its own hook. saved and ctx.file keep the path the user asked for.

The old test drove failures through config.write. The new one uses files::output_file_before_rename. It should check that the temporary file already holds the new text, fail with ENOSPC, and expect a 500 whose error mentions "No space left". It runs for an existing file and for a new one, and afterwards the folder must hold only the original file. Then, with the hook cleared, a save to a link path must succeed and leave no symlink at that path. Whether editor_config.write still has other users needs a look.